The staged time source UD00 drifts off its stage boundaries over long runs. Under a fixed-step host, a step that lands exactly on a stage end should already be in the next stage, but after many cycles it is sometimes still reported in the old one. A last stage meant to last for ever should just hold its start value whether or not the source is cyclic, and it does not do that reliably today. Stage changes need to happen on the step the user expects, cycle after cycle, so that fixed-step results can be reproduced.

The staged source walks through a list of stages, each with a start value, an end value and a duration, and it may repeat the list cyclically. The new tests call the cyclic flag with 1 and 2, and going by their comments 1 is the non-cyclic case and 2 the cyclic one. I think the current code finds the stage ends by adding up durations as it moves through the list, and finds the cyclic position by running the time against a period made the same way. Sums like that gather rounding error. Three durations of 0.1 add up to 0.30000000000000004. A fixed-step host that steps at n times 0.1 then reaches a stage end one rounding step early or late, and after enough cycles the error can put a landing step on the wrong side of the boundary.

For a cyclic source I want each stage end to be T_k + m P. T_k is the end of stage k within one cycle, P is the period, and m is the number of whole cycles. That way m cycles never means m additions. On top of that, a step that comes within a rounding step short of an end should count as having reached it. The non-cyclic case needs this too: its third end is 0.30000000000000004, and a host that asks at exactly 0.3 should get the fourth stage. The other approach would be to compare with an absolute epsilon. I'd rather not, because a fixed epsilon breaks for large times and for very short stages. The tolerance should scale with the magnitude of the time.

The infinite duration is the main edge case. If the last stage has duration HUGE_VAL, the period is infinite. Dividing by it or taking a remainder against it can produce NaN, and infinity times zero cycles is also NaN. The cycle should then never come round. The source should stay in that stage and give its start value, because the fraction into the stage is zero and 0 * (b - a) adds nothing. Cyclic and non-cyclic sources must agree on this, both when the only stage is infinite and when a finite stage comes first (4 to 6 over 2 s, then 7 to 9 for ever: 5 at 1 s, 7 at 50 s). A negative start time t0 of -5 must not change this result either.

The tests need to pin down two things. First, a sawtooth under fixed steps of 0.1: stages 0 to 1 over 0.1 s and 5 to 6 over 0.2 s should give 0, 5, 5.5 on every step for 6000 steps, which is 2000 cycles, compared to 1e-9. Second, the non-cyclic run with its accumulated 0.3. Alongside these, the existing StageEndsAreTimeEvents test should keep passing, so that the time events the source reports still sit at 0.25, 0.75 and 1.0.

The same kind of drift probably affects the other sampled blocks. In zero-order hold and the random signal source, repeated adding of the period puts the 15th sample at 1.5000000000000002. They should get the same treatment, with sample times computed as start + offset + k period, along with a few NaN and infinity guards in neighbouring submodels. Here my focus is the staged source and its tests.